Every reader in the chrono library throws on bad input and takes a const std::string&, and every writer returns a freshly allocated std::string. Code that parses or prints timestamps on a hot path, or that is built without exceptions, cannot use them without paying for try/catch, allocation and copies of string_views. We want a noexcept, allocation-free way to read ISO 8601 timestamps, HTTP dates and ISO 8601 durations from a std::string_view, and to write ISO 8601 and HTTP dates into the caller's buffer. It must give exactly the same values, exception types and messages as the existing functions.

Today SplitIso8601 scans the text with ReadIso8601. It checks acceptance through Accepted, refuses years at or below 1899, and checks the instant against the int64 nanosecond range in Int128, throwing through ThrowMessage at each refusal. duration::FromIso8601 does the same through its private Refusal enum and Refuse. The refusal is decided right where the exception is thrown, so the only way to learn why a text was refused is to catch the exception. Our own command-line tool even keeps its own length check, CheckIsoLength, in front of the library reader.

I want one code path that decides a refusal without throwing, and a thin throwing layer on top. A public ParseError enum names each refusal of each throwing reader, and a small ParseResult<T> pairs the value with that error. I'm adding ErrorMessage and ThrowParseError so that SplitIso8601 becomes ReadSplit plus ThrowParseError(read.error, text). Wrapping the existing readers in try/catch would keep the exception and allocation costs we are trying to avoid. Returning std::error_code would pull in category machinery for a closed set of reasons. std::expected probably isn't available at the language level we target. With a closed enum, ThrowParseError decides the exception type in one place: std::out_of_range for the range, too-short and number-too-large cases, std::invalid_argument otherwise. Then the two faces cannot drift apart.

The edge cases are in what "the same text" means for a view. A std::string can hold NUL bytes, and the readers stop at the first NUL. So I'm documenting that the Try readers read up to the first NUL or the view's end without going past either. Anything that depends on length still uses the whole view: the fraction scale in FractionNanoseconds comes from text.size(), and Iso8601TooShort fires when text.size() <= kLayoutIndex, which is four bytes or fewer. The duration reader's run that is too large for int must still carry the "stoi" message and std::out_of_range. HTTP name errors have to rebuild their message by reading the name from the text again, because the enum carries no payload.

For writing, FormatIso8601 and FormatHttpDate write into a caller buffer sized by kMaxIso8601Size and kHttpDateSize. Both sizes come from sizeof of example strings, so they are exact and need no NUL. FormatIso8601 returns nullptr, having written nothing, in the cases where ToIso8601 throws: an unsupported zone, a failing localtime_r, or the calendar cache's lock not being taken. It has to fail before writing any byte.

Alongside this, duration's ConsumeRun becomes a string_view template returning ParseResult<int>. The ISO reader drops its Accepted helper in favour of IsAccepted and IsoError. The command-line tool can drop CheckIsoLength and its internal headers and report refusals through the public ParseError. The header gains <cstddef> and <string_view>, and the minor version goes from 0 to 1 because the API grows without breaking anything.

Tests should run a corpus through both faces and compare the value, the exception type and the exact what() against ErrorMessage and ThrowParseError. That corpus should cover every ParseError value, views with embedded NULs, views of four and five bytes, three- and six-digit fractions, and the extremes of the TimePoint range. For the writers, the output should equal ToIso8601 and ToHttpDate byte for byte and never exceed its constant, and an unsupported zone should give nullptr with the buffer untouched.